The test app creates the KAPTORAX control from its own copy of the class identifier, written as text in a testapp header. That copy can drift from the control's real class id. The test app should take the identifier from the one place the control defines it.

Right now Form1::createElements passes CONTROL_CLASS_TEXT from testapp/control_class.h to the AtlAxWin container window as the window text. The registration check elsewhere in the test app parses the same string back into a CLSID with CLSIDFromString before it calls CoGetClassObject. That is a second, hand-kept spelling of the class id. If the control's identifier changes, the test app looks for a class that isn't registered. The control already exposes com::CLSID_KAPTORAX through control/com/identifiers.h, which the new Wine test support uses too. So I'll include that header and stop using the testapp copy.

AtlAxWin wants text, not a GUID, so I format the GUID with StringFromGUID2 into a local buffer. 40 wide characters is enough for the braced 38-character form plus the terminator. In the registration check I pass CLSID_KAPTORAX straight to CoGetClassObject, which means the parse and its failure branch can go. control_class.h probably has no users left after this, but that still needs a check. A test should confirm the test app still creates and queries the control through IDispatch.